Lumera and the Q350 config tool each carry their own single-instance code: a lock file, a message to the running copy, and a window server that answers it. The two copies already differ. Lumera hashes the instance name into the lock file name, the config tool uses the raw name, and the two pick the lock folder differently. Lumera should get this behaviour from one shared place, with the lock's lifetime tied to the application object. A second start should still wake the running window as a tray left click does, and an uncreatable lock should still be logged rather than block startup.

Right now CLumeraApp::InitInstance calls takeInstance. That builds a QLockFile at instanceLockPath(mutex_), which is an FNV-1a hash over the UTF-16 units of the name, placed in platform::runtimeFolder(). The stale time is set to 0 so a crashed holder's lock is taken over, and it tries the lock without waiting. If the lock is held, the second process posts kMsgTrayCallback with TrayIcon::kLeftButtonDown to the window titled title_ and ends. If the lock can't be made at all, it logs and runs unguarded. The answering side is a local platform::WindowServer created next to the dialog. The config tool does almost the same thing with its own lock path and its own WindowServer.

The cause is plain duplication. The lock, the wake-up message and the listener form one concern, but each app wires them up by hand. I'm moving that concern behind a platform::SingleInstance in the shared app shell. It is constructed from the name, take() gets the title, message and parameters to send when another copy runs, and listen() replaces WindowServer. I'm not just moving takeInstance into a free helper, because the lock and the listener should live in one object. That way the guard is held exactly as long as the server that answers for it. CLumeraApp keeps it in instance_, and ExitInstance simply resets it instead of unlocking a QLockFile by hand.

There are edge cases to keep. When take() reports OtherRuns, I reset instance_ before returning Start::OtherInstance, so the losing process holds nothing. The "cannot create the lock, run anyway" path has to survive. I'd like SingleInstance to expose problem() and lockPath() so the app still logs which lock failed and why. The old log for an unreachable running instance no longer lives in this file. I still need to check whether the shared class reports that itself. The lock name must not change for Lumera: names come from the text table and may hold any character, so the shared instanceLockPath should probably keep the hashed form. I'll re-export it in the header with a using-declaration so existing callers keep compiling.

Other things change along with this. The header drops QLockFile, the forward declaration of WindowServer and takeInstance, and includes app_shell.h instead. The tray constant moves from TrayIcon::kLeftButtonDown to kTrayLeftButtonDown, because the dialog now builds its tray through platform::makeSystemTrayIcon with explicit message codes, and the tests that send the tray callback need the same rename. The config tool switches to the same SingleInstance, sending kTrayDoubleClick.

For tests, the important one starts a second Lumera from the stage while the first runs in the test process. The second must exit with status 0, and the hidden window must become visible. Since the answer comes through the first process's event loop, the wait should spin an event loop rather than block. It's also worth starting it again while the window is minimised and checking that the window comes back un-minimised.